Copying a file entry can silently produce an empty or truncated copy. Some file systems answer "nothing copied" from the kernel's copy call even though the file has content, and we take that as the end of the file. A source that shrinks while it is being copied also ends up as a short copy that looks complete. A write that accepts zero bytes makes the loop spin forever. Such copies should carry the full content, and otherwise fail with a clear error rather than pass quietly or hang.

Today `copyBytes(source, target)` calls `copy_file_range` in a loop and returns 0 the first time it answers 0, treating that as end of file. It falls back to read and write only when the call is refused with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On file systems that answer 0 while content remains, we finish with an empty target and report success. The read/write fallback has the same blind spot: a read of 0 always means success, so a source that shrank mid-copy goes unnoticed. In the inner write loop, a `write` that returns 0 adds nothing to the count and is retried without end.

The length the copy should reach is already known, because `copyEntry` has the source's `st`. I will pass `st.st_size` into `copyBytes` and use it as the bound. The kernel loop runs only while the count is below that size. A 0 answer now drops to the read/write path instead of returning, and that path carries on from the current offset because both descriptors have advanced. The read path keeps going until a real end of file. If that end comes before the starting size, it returns EAGAIN. Anything past that size, in a file that grew, is still copied, which is fine. A write that takes nothing returns ENOSPC. With a size of 0 the kernel loop is skipped and reading settles it.

The content copier used elsewhere (`RangeCopier`) and the `writeAll` helpers have the same gaps and need the same rules. Its caller should turn EAGAIN into a readable message. Whether `copyEntry`'s callers report EAGAIN sensibly still needs a look. For tests, one fault case should make `copy_file_range` answer 0 on a cross-folder copy and still expect success. Others should show that a write answering 0 fails instead of hanging, and that a source whose reads end early fails.